In the picture-building game, the shape copies and decoy pieces are scattered over the play area with an uneven spread. Their coordinates are drawn with plain modulo on the C library generator, which skews them toward lower values and depends on how large that generator's range is on each platform. Scatter positions should be evenly spread inside the margin-bounded area on every platform.

Right now `LoadPicture` places each copied `ShapeObject`, and `AddDecoys` places each decoy, at `std::rand() % (H - 2 * kScatterMargin) + kScatterMargin`, with the same pattern for x using `W`. Taking `std::rand()` modulo a span that does not divide evenly into the generator's range favours the low end of the span. Where `RAND_MAX` is small the share of favoured values grows, so pieces cluster toward the top and left. The project already has a random helper in framework/Random.h, and its `RandomBelow(n)` is meant to return a value in [0, n). I will include that header and route both coordinates at both scatter sites through it, leaving the margin offset unchanged. That seems better than writing rejection sampling inline twice, and it gives scattering a single shared source. I still need to check how `RandomBelow` seeds itself and whether that fits with what `games/TickSeed.h` sets up.

The copies' `sizeFactor` and the decoys' rotation still come from `std::rand()` over very small ranges. I am keeping this change to positions and will look at those separately. One edge case: if `H` or `W` is no larger than `2 * kScatterMargin`, the span is zero or negative. I need to confirm how `RandomBelow` handles that, because the old modulo would divide by zero. A test should pin that every scattered x lies in [kScatterMargin, W - kScatterMargin) and every y in [kScatterMargin, H - kScatterMargin), and that over many draws both ends of each range show up at roughly equal rates.